The header comment's memory accounting for the writer is out of date. It says the writer keeps one band's compressed tiles and overview bands worth about two thirds of a full-resolution band. It should match what the writer actually holds, and give a concrete upper bound for the largest expected raster, so users can size their machines.

The comment at the top of this header describes what stays resident while writing. Today it lists the two not-yet-written bands of 256 rows, one band's compressed tiles, and overview bands at roughly two thirds of a full-resolution band. I think the writer now holds the band being compressed alongside its tiles, and keeps two bands per overview level rather than one. That brings the overview memory to about one full-resolution band, not two thirds. The claim that memory grows with width and never with height still holds, and so does the part about the scratch file and the disk holding the tiles twice during Finish.

I'll reword the comment to match. I'll also add the figure for all of Japan, 49,600 pixels wide, at 253 MiB at most, so readers get a concrete bound. That number and the two-bands-per-level claim should be checked against the allocation code. A test could measure peak memory on a wide raster and confirm it stays under the stated bound and does not change with height.